The "Driv Ang" readout on the panel shows the driver angle after the animation has already stepped on, not the angle at which the displayed frame was solved. When animating, the number lags the picture by one step. The readout should show the angle the drawn gear actually represents.

Right now Readouts prints g.DriverAngle next to "Driv Ang". During animation, TickModel probably solves the gear at the current angle and then advances DriverAngle by the active step. In the test setup, forward direction with ActiveStep 5 from 40 ends at 45. By the time the panel draws, the readout shows 45 while the geometry on screen was computed at 40. I use the angle the frame was solved at, g.SolvedDriverAngle, rather than reordering the advance in the tick. Reordering would change how the animation moves and could affect other consumers of DriverAngle.

The solver path still needs a look to confirm it records SolvedDriverAngle every time it solves, including when the animation is paused. Otherwise the readout could go stale. The existing readout test should set SolvedDriverAngle instead of DriverAngle. A new test should fix the behaviour. Start from 40 with step 5 forward, tick and draw once. Then check that DriverAngle has moved on to 45 while the text at (459, 39) still reads "Driv Ang  40.00  ".